The GUI and unit tests hard-code the window title "Shrinkle v1.4.4" in many places. These include the plain title constants in the form tests, the status strings set and compared in the handler tests, the crunch job tests and the version tests. Every time the project version changes, all of these literals go stale and the tests fail even though nothing is broken. The tests should follow the project's version on their own, so that bumping the version needs no test edits. They should still check the exact title text that users see.

In this form handler test file, `plainTitle` is built from the literal "Shrinkle v1.4.4". Several tests also repeat that literal inline. `browseAndSaveAsShareOneDialog` and `commentChangeResetsTitle` set the title to "Shrinkle v1.4.4 -=[ Crunch Time: 3 seconds". `crunchNowWritesOutput` compares the first logged caption and the final window title against full literal strings. The version number therefore lives in the tests in two forms, and a version bump breaks them all.

The fix is to have every test read the expected title from one shared test-support header, with the value available as `shrinkle::test::expectedTitle`. That header can take its value from the same project version the application uses, so it stays correct by construction. I could instead compare against `app::plainTitle()` directly, but then the tests would agree with whatever the code produces. A separately stated expectation keeps the check meaningful. In this file, I convert that value with `QString::fromLatin1` to build `plainTitle`. Each inline literal then becomes `plainTitle` with the suffix appended, such as " -=[ Crunch Time: 3 seconds" or " -=[ Crunching file... please wait". Those suffixes keep exactly their present text, so the assertions check the same thing as before.

Other files change in the same way. The other form test builds its `plainTitle` from the shared value. The crunch job test builds its `plain` string from it. The version test derives the expected `myVersion()` by taking the substring that starts at the "v" of " v", and compares `plainTitle()` and `statusTitle()` against the shared title. Doc comments in the form and host headers currently quote "Shrinkle v1.4.4" verbatim. They should describe the format ("Shrinkle v" major.minor.revision) so they do not rot either. Latin-1 conversion is fine here, since the title holds only ASCII.

The tests should still pin the full caption strings: the plain title after a file is chosen or the comment is edited, and both the "Crunching file... please wait" caption and the final "Crunch Time: 0 seconds" title in `crunchNowWritesOutput`. Only the version source moves. The strength of the checks stays the same.